The chat window's connect button pre-fills the server address from the configuration as it was read at program start. If the setup tool changes the address in hjpz.ini while the program is running, the dialog still offers the old one, and the user has to retype it. The dialog should offer whatever hjpz.ini holds at the moment the button is pressed. Also, when the host refuses the connection at once, the user is still asked for a nickname before the failure shows. The failure should come first.

Right now Tltf::connectToServer fills the IP question with context().config.serverIp, which is whatever was loaded when the program started. The config keeps its file path, so the fix is to re-read that file with core::HjpzConfig::read each time the button is pressed. I'll use the fresh serverIp only when the read reports no problem. If there is no file path, or the file is broken, the in-memory address stays the preset. That keeps a half-written file from blanking the dialog. The simpler option would be to refresh the config when the setup tool finishes, but the tool probably runs as its own program, so reading at the moment of the click is the only reliable point.

For the nickname, the socket connects asynchronously, and the nickname question is asked right away. So a refused connection pops the question before the "连接失败" message. I'll spin a short local QEventLoop, at most kQuickAnswerMs of 300 ms, that quits on connected or errorOccurred. User input is excluded from that loop. If the socket is back in UnconnectedState afterwards, the failure has already been reported and I return without asking. A slow host still falls through to the question, and the existing 10 s timeout still covers it.

Tests: the refused-host test should record exactly two questions, the IP question and one more, with no nickname question between them. The successful-connection test may now find the connection already pending before it waits. A new test writes a temporary hjpz.ini with 127.0.0.2, connects, rewrites it to 127.0.0.3, connects again, and checks that both IP presets match the file at each press.